The test certificate helper is heavier than the tests need. It exposes an error-message accessor and a private openssl wrapper, and the end-to-end test rebuilds every certificate for each HTTPS row. The helper should simply report valid or invalid, so the tests stay short and cheap to read.

Right now the helper's constructor runs openssl through a private openssl(arguments) method. Any failure is stored in m_error, and isValid() just checks that m_error is empty. The end-to-end test builds a fresh instance for each non-plain-HTTP row and passes error() to QVERIFY2. I am reworking that test so one static TestCertificates serves every row, and validity is checked inside the same QVERIFY as setTlsFiles. After that, nothing reads the message, so I can replace the string with a plain validity flag that defaults to false. With a failure-text accessor gone, a wrapper whose purpose was recording that text has little left to justify it. The class comment also gets a light tightening.

The constructor in the implementation file has to change as well. It needs to set the flag only when every openssl step succeeds, and it should no longer call the dropped member. I still need to check whether anything else calls error() or that wrapper. Because the instance is now static, its temporary directory lives until the program exits, which is fine for these files. A test should pin down that the HTTPS and proxied rows still pass with the shared instance. If openssl is missing, isValid() must be false so that the QVERIFY fails instead of the TLS setup silently using missing files.